Folding search text runs every string through the full Unicode normalizer, even though nearly all ledger texts are just kana, kanji and ASCII. That makes search and indexing slower than they need to be. I want those common plain texts folded without the normalizer, while producing exactly the same folded string as before for every input: same width, case and kana folding, same handling of voiced marks. Any difference would make stored entries stop matching queries, so the quick route needs a test that compares it, character by character, against the normalizer.

Today FoldSearchText folds by NFKC with case folding and then maps katakana to hiragana; the existing test checks that half-width, full-width, case and kana variants fold alike and that a voiced kana such as ｶﾞｽ stays apart from カス. The cost is the normalizer call on every text, and most texts gain nothing from it because they hold only ASCII, kana and kanji. I am giving FoldSearchText a direct path for such texts and leaving everything else to the normalizer.

The danger is that the direct path quietly disagrees with the normalizer. A hand-written table for the Japanese block is easy to get almost right: U+3000 becomes a plain space, the spacing voiced marks ゛ and ゜ decompose under NFKC, ゟ and ヿ expand to two characters, a combining U+3099 after a kana composes with it, and only ァ through ヶ plus ヽ and ヾ move down by 0x60 to hiragana, not ヷ to ヺ. Rather than assert a list of expected outputs I have chosen, I compare against ICU itself, so the reference is whatever getNFKCCasefoldInstance says, followed by the same kana shift.

The test walks printable ASCII from 0x20 up to but not including 0x7F, the whole range U+3000 to U+30FF, and kanji from U+4E00 to U+9FFF in steps of 7 to keep it quick. I add ｶ and Ａ, which are not plain and must fall through to the normalizer, to show that the choice of path does not change the answer. Each character is tried alone, between A and ア, followed by a combining U+3099, and followed by the half-width ﾞ, because composition with a following mark is exactly where a per-character shortcut would go wrong. The failure message carries the code point so a mismatch can be found at once.

The implementation side probably also has to check that the fast path declines any text holding a character outside its ranges, and that a trailing voiced mark sends the text to the normalizer or is composed the same way. The test file needs the ICU normalizer and string headers, and the test target probably has to link ICU if it does not already.